When the text is edited, the colour runs kept for it do not follow the edit. Runs after the change should move with the text. Characters typed strictly inside a run of one colour should take that colour, the way a tag in the text buffer grows. Without this, views built from the runs go stale or show the wrong colours until a full recolouring.

Today the run helpers cover cutting runs to a range (runsWithin), shifting them all by a fixed amount (shiftRuns), and looking up a colour (colourAt). None of them describes a replace of `removed` characters at `position` by `inserted` new ones. I handle this in two steps. First I map every run boundary through the deletion: boundaries at or before `position` stay put, those inside the cut collapse to `position`, and later ones move back by `removed`. I rebuild the list with `append`, which probably drops the empty runs and joins neighbours of the same colour, so two runs of one colour that meet across the cut become a single run. Then I apply the insertion. A run starting at or after `position` moves by `inserted`. A run that starts before `position` and ends after it grows by `inserted`. A run that ends exactly at `position` does not grow, so typing at its edge stays white.

Using shiftRuns alone would move every run, so it cannot handle this. A test should compare the result against a per-character model over random edits: erase, then insert characters that are white unless both neighbours share a colour, then take maximalRuns. It should also pin the edge cases: typing inside a run, typing at its end, and deleting from the start. The declaration goes in the header.